Saving a symbol's feed alarm writes the whole PARAM_CONTROL text from the in-memory symbol, so it overwrites whatever another console or the bridge has written to that row since it was loaded. Saving an alarm should change only the alarm's own parameters in the stored text, keep every other entry as it is in the database, and then leave the symbol holding what was actually stored.

Right now SaveParamAlert runs a plain UPDATE on LAST_PRICE. It binds PARAM_CONTROL to symbol.SaveParamAlertText() and matches on PK_SYMBOL. That text is built from the symbol's stale list, so any concurrent edit to other keys in the row is lost. Group saves such as SaveDefGroup already avoid this by going through MergeParamText with a ParamColumn. That helper reads the current text, applies a callback to it, and writes the result back. I'll use the same approach here and not invent a locking scheme of my own.

The signature changes. It now takes the name/value pairs to set, and the symbol becomes non-const. Each pair is applied with SetParamValue inside the callback, so unrelated entries survive. On success the merged list goes into symbol.List_param_control, and I call ApplyParamControl so the decoded fields match what was stored. On failure I return false and leave the symbol untouched.

Callers need updating. SourceActions::SaveFeedAlarm probably has to build the pairs from the SymbolAlarm. The test should seed a PARAM_CONTROL row holding an extra key that the loaded symbol doesn't have. It should then save SecAlert=30 and check two things: the extra key is still in the row, and the symbol's list matches the stored text.